When a dropped file can't be moved to the Trash, the cat only writes a log line, so the user never learns why the file is still there. The cat should briefly name the file that couldn't go, in both English and Russian. The text needs the same exact typography as the other captions.

Today the strings interface has a caption for a file that can't be put back, cantPutBack. It has nothing for a dropped file that can't go to the Trash. The eating code logs "cannot trash" and refuses the drop. The file thread now reports failures as they come, so the cat needs words for that case. I'm adding a pure virtual cantTrash(name) to Strings, with a comment on when it is used. English gets "Couldn't move “…” to the Trash" with curly double quotes, matching cantPutBack. Russian gets "Не получилось убрать «…» в Корзину" with guillemets.

The typography test in this file already pins every caption exactly with escaped code points, to catch straight quotes creeping in. So I add two expectations there, one for en and one for ru, using the name "a". The expected text uses \u201C/\u201D for English and \u00AB/\u00BB for Russian. The eating test checks separately that the caption shows up and then clears.